The "Executable Files (*.exe)" entry in the program picker lists only files ending in lowercase ".exe". On this system most programs have no extension and are marked executable instead. The entry should list every file the system can run: executable files, plus .exe files in any case.

Right now ProgramBrowse::filters() hands each FileFilter a list of glob patterns. "All Files" uses "*" and "Executable Files" uses "*.exe". A glob only sees names. So a runnable program called "tool" or "run.sh" never appears under the executable entry, and it is unclear whether "SETUP2.EXE" matches, since case handling depends on the dialog. What the entry should mean is "what this system can run", and a name pattern can't express that. I'm replacing the patterns with a predicate on QFileInfo. The predicate accepts isExecutable() or a case-insensitive ".exe" suffix. An empty predicate means every file. Folders always stay listed so the user can still navigate.

This changes the FileFilter struct, so configureOpenDialog has to apply the predicate instead of name filters. Every other caller of FileFilter probably needs a look too. The dialog test must create executable and non-executable files, a mixed-case ".EXE" file and a folder. It should pick the entry the way a user would, through the type combo, and check the list both ways.